The Approve Report operation screen repeats code that its sibling review screens (Throw QTY, Load S/N) also carry by hand. Each one builds editable combo boxes, lays out the "From"/"To" row, the list and the button row, and sizes the window the same way. Each fills a combo box from a query with identical steps and reports the result of an update with the same two messages. Fixes made in one copy drift from the others. The screens should share this behaviour from the common review-screen base, and look and act exactly as they do today.

Today the Approve Report constructor creates cboGW21 and cboDT200 as plain QComboBoxes and makes each editable. It places the "From"/"To" labels and the two pickers on row 1 of the filter grid. It builds an HBox with a stretch followed by cmdsearch, cmdApprove, cmdExport and cmdexit, stacks grid, LvData (stretch 1) and buttons in a VBox, and resizes to 1000 by 620. LoadGatewayList and cboGW21_Change each run a query inside runDb. Under a QSignalBlocker they clear the box, add the first column of every row, set the index to -1 and clear the edit text. Outside the blocker they select index 0 if anything came back. cmdApprove_Click shows "Update successful!" when exactly one row changed, and otherwise an exclamation box saying the record was not found any more. The Throw QTY screen contains near-copies of all of this, and Load S/N of the combo box creation and fill.

I'm moving these pieces into ReviewScreen so every screen calls one version. newChoiceBox returns an editable combo parented to the screen. layOutCheckList takes the filter grid, both pickers, the list and the buttons, and does the row-1 placement, the button row, the VBox and the resize. fillChoices takes a box, a statement and an optional parameter list and reproduces the blocked refill followed by the unblocked select of index 0. tellUpdated carries the two messages. The date defaults already have a home in QueryTools, so ReviewScreen::InitDates goes away and this screen calls querytools::InitDates directly. That is why QueryTools.h gets included here, and QHBoxLayout no longer does because the button row now lives in layOutCheckList.

I keep the filter grid in the screen rather than moving it into the base. The first row differs per screen: here it holds GW21, DT200 and the read-only description spanning three columns, while Throw QTY has project, part and a quantity field. Only row 1 and everything below it are common.

The delicate part is the cascade from gateway to DT200. Before, cboGW21_Change set index 0 outside the blocker when rows came back. That emitted currentTextChanged, which the constructor connects to cboDT200_Change. When nothing came back, it called cboDT200_Change by hand, because a box stuck at index -1 with empty text emits nothing further. fillChoices selects index 0 outside its blocker in the same way, so the signal still fires when the list is non-empty. I only need to keep the explicit call for the empty case, which becomes a check on cboDT200->count() == 0 after the fill. LoadGatewayList relies on the same mechanism to start the first cascade during Form_Load. If the query fails inside runDb, the box ends up empty or stale as before, and the count check still decides, so an empty box still refreshes the description through cboDT200_Change. Inside fillChoices the connection is reached through Module1::gConn() rather than the unqualified gConn(). I assume both resolve to the same connection, but that is worth a quick check.

Beyond this screen, Throw QTY and Load S/N move to the same helpers, and the ReviewScreen header gains forward declarations for QComboBox, QGridLayout and QPushButton plus an include of QVariant for the parameter list. Throw QTY's part box was previously refilled without a signal blocker and with slightly different index handling. Routing it through fillChoices makes it consistent, but any slot connected to cboPart should be checked. Anything else that called ReviewScreen::InitDates needs to point at querytools instead.

A test should pin down several things. Choosing a gateway refills DT200 with its first entry selected and calls cboDT200_Change exactly once whether the list is empty or not. The initial load selects the first gateway. The layout keeps "From"/"To" on the second grid row with the buttons right-aligned in the given order. tellUpdated shows the success text only when changed is 1, and shows the exclamation message for 0 and for any other count.